Copying graphs (undi_graph from a kit::graph or from another undi_graph) fills several per-node and per-edge maps and record arrays whose final sizes are known up front. Today they still grow step by step and move their entries again and again. Small graphs are numerous and their records are large, so this costs time and memory. Maps that are about to be filled should be able to set aside their room in advance. Growth should never lose entries or defaults.

Today index_map::grow doubles data_.size(), raises the result to at least i+1 and to a floor of 16, then resizes with the map's default def_. There is no way to say "this map will hold n entries," so the copy routines in undi_graph move copy_of, copy_e, rank and met_at as they fill. I plan to add reserve(n), which only raises capacity and leaves reads and writes unchanged. Then grow has to respect it. If i falls inside the reserved capacity, the new size is capped at capacity, so the reserved block is filled with def_ before anything moves. I am also lowering the first block to a small constant, because small graphs are many and 16 large records each is wasteful. The copy functions then reserve node_info and edge_info, plus every map, from G's counts and index bounds.

The risk is in growth. Reserved room must be filled with def_, never T(). Entries written before reserving, inside the room, and past it must all survive later growth. A reserve smaller than the current capacity must do nothing. After clear() and a new reserve, every read must return the default again. The test writes at index 1, reserves 0, 3, 10 and 64, then writes every third of 40 nodes. It checks each value, then clears, reserves again and rechecks that every read returns the default.